The game object's board, state, flags and key watcher are public, so the frame and painter code read and even change them directly. The tool bar's game type and game mode selectors reach into the game's state from outside. The game's data should be changeable only through the game's own rules, with the UI reading it and not writing it, so that the game's invariants hold.

In the frame, CGameFrame reads game.flags.gameInProgress directly in ButtonEnabled and in the StartStop branch of ReleaseButton. For the GameType and GameMode buttons it calls the free functions NextGameType and NextGameMode from engine/GameSelectors.h, passing options and game.state.bombsBeforeChampionship. That last one is the real problem. The UI hands a piece of the game's state to a helper that may change it, so the game cannot own its own invariants. Once Game's data becomes private, all of these stop compiling. The frame then has to read through the const accessors, Flags() in its case, and the selectors have to become Game methods that take no arguments.

I could instead expose a setter for bombsBeforeChampionship, but that would leave the frame driving game rules again. Moving the selection into Game keeps the frame limited to reading. The frame then no longer needs the GameSelectors include, and Game's own source includes it. Behaviour must stay the same: the StartStop return logic still compares gameInProgress before and after Run. The painter needs the same read-through-accessor treatment. Tests probably need an access path to set up positions. A test should pin that cycling the type and mode from the tool bar updates options as before and preserves the remembered bombs setting across the championship mode.